When a server sends more body bytes than its headers announced, the downloaded count can climb past the total. The progress shown in the UI events, in the download record and in the saved download store can then exceed 100%. The progress a user sees should never exceed the announced total anywhere it is reported, because a count past the total is confusing and makes the record look inconsistent. A test should show this holds for a server that overshoots.

Written bytes are counted in try_record on the shared resume metadata when its lock is free, and otherwise with a later chunk's, and that count feeds the Progress events, the DownloadList records and the store. When a segment finishes, record_segment_complete sets the segment's downloaded count to its length. Nothing caps the running count at the segment's length, so bytes past the announced total probably still add to the download's total progress. My fix is to have the helpers report how many bytes each segment's count actually took. try_record will give those bytes back, or nothing when the lock is busy. record_segment_complete will return only the remainder up to the length, computed with a std::min so that a count already at or past the length adds zero. Callers can then add exactly what the metadata accepted rather than raw chunk sizes, which keeps every view in step with the metadata. I still need to look at the callers that sum progress and make them use these returned values.

The test uses the test server's /longer target with size=300000 and head_length=100000, over a single connection. It should check that every Progress event has a total of 100000 and a downloaded count that never exceeds it. It should do the same for every DownloadList record for the job whose total is nonzero, for the final record, and for the first entry read back from the store. Records with a zero total are skipped because the total may not be known yet.